The per-expiration fetch tests are flaky. The fetcher asks for expirations four at a time in parallel, so the fake terminal sees the quote requests of one group in whatever order the threads happen to send them. The test that checks which expirations were asked for still compares them in order, so it can fail when nothing is wrong. It should check that each expected expiration is asked for once, whatever the order. The file should also match the project's formatting style and build without warnings, in line with the neighbouring test files.

The helper `asked_expirations` walks the fake server's `targets()`, cuts the eight characters after "expiration=" from each quote request, and returns them in arrival order. `AsksForTheListedExpirationsInsideTheHorizonOnceEach` compares that vector with `expected`, which it builds from `c.asked` through `date_text`. Since requests inside a group of four run at the same time, arrival order has no tie to listing order. The equality only holds when the threads happen to line up.

The cleanest fix is to sort inside the helper rather than make the check order-blind. YYYYMMDD texts sort the same way as the dates they stand for. So if `c.asked` lists days in ascending order, which is probably how the cases are written and worth a quick look, a plain `std::ranges::sort` turns the comparison into "this exact multiset of expirations". That keeps the point of the test: a duplicate request, or an expiration outside the horizon, still shows up as a mismatch. Comparing as sets would hide duplicates, and "once each" is what the test name promises. I'll update the helper's comment to say it returns sorted texts and why. The other callers only use `.size()`, for example the check that expects five once both groups have been asked, so sorting does not affect them.

While I'm in the file, I'll bring it in line with the formatter, as the neighbouring test and fake-terminal files are being brought in line. The `FakeRule` brace initialisers that build the 500 "broken" and 571 "starting" replies get one member per line. The one-line `if (c.asked.empty()) EXPECT_TRUE(rows->empty());` gets braces. gtest's assertion macros expand to if/else constructs, so an unbraced `if` around one can trigger a dangling-else warning, and braces are the usual remedy.

The tests must still pin down the intended behaviour. The expected expirations are each asked for exactly once, regardless of thread scheduling. The first failure stops the next group from being asked. A fault thrown on an expiration thread is rethrown after its group finishes. None of these assertions change in meaning. Only the ordering noise goes away.